The shell dialogs expose their child widgets through public accessors: Tcall hands out its progress bar, Tinit its robot combo box, and Tselect its start button. These accessors exist only so tests can reach inside, and they let any caller change a dialog's internals directly. Tcall's progress bar should be driven through intent-level operations instead. Tests should find controls by their form object names ("Bar", "ComboBox1", "Button1"). Every test that checks these controls must keep asserting the same behaviour as before.

Today the tests in this file read Tcall's progress bar through `bar()` and check that its maximum is 250 and its value is 40 after the transfer screen calls `showProgress(250)` and `setProgress(40)`. The Tinit tests use `robotList()` to read the current entry and the count of 9, to pick "31:MIVO-PC3", and to check that the list is visible only for "Select" questions. Each accessor returns a raw pointer to a child widget. That is broader than the dialogs' real contract. Tcall is becoming a dialog with `resetProgress(int maximum)` and `setProgress(int position)`, so handing out the bar no longer fits. Tinit's `robotList()` and Tselect's `startButton()` go away too.

Tests still need to observe the widgets. I could keep test-only accessors behind a friend declaration, but the widgets already carry object names that match the form ("Bar", "ComboBox1", "Button1", and "No" is already found this way). So `findChild<QProgressBar*>("Bar")` and `findChild<QComboBox*>("ComboBox1")` reach the same objects without any public API. One risk is that a wrong name makes `findChild` return null, and the tests would then crash instead of failing cleanly. The names have to match exactly what the constructors set, and that still needs a check in Tcall and Tinit.

Other places change with this. The step editor test uses `dialog.robotList()` and moves to `findChild`. The shell fixture's `pressStart` and the start-key test move to `findChild<QPushButton*>("Button1")` on Tselect. The transfer screen probably calls `bar()` today and needs to switch to the new Tcall operations. The assertions keep their meaning: the bar reports maximum 250 and value 40, the robot number follows the combo selection, and the list's visibility follows parameter mode.